The upload benchmark gives noisy and unfair numbers on virtual machines. Each contender starts right after a 1 GiB file is removed and synced. A VM that reports freed memory to its host does so a little later, and memory given back costs a host fault when it is next used. So a contender's copy into the page cache costs more or less depending on how soon it follows the last removal. Every contender, including the plain cp baseline, should start from the same settled state. Separately, a failed pipe creation in the writer should not go unnoticed.

Right now the benchmark resets between contenders by calling QFile::remove on the file it just wrote and then running sync. It does this in four places: after the warm-up cp, after the timed cp plus sync, after each server upload of the stored file, and after each bare upload. The comment says the reset exists so every contender pays the same cost for the freed blocks. But nothing waits after the sync. On a guest that hands freed memory back to its host with a delay, the next contender's writes into the page cache can land on pages the host has just reclaimed, and each one faults. How much of that a run pays depends on timing, not on the code under test.

I want one reset step everywhere: remove the file, sync, then sleep a fixed few seconds so the balloon or free-page reporting has time to finish before timing starts. I am putting it in a local lambda, settle, inside main, because the same three steps are repeated four times and the pause must never be forgotten in one of them. Making it a free function would be possible, since the lambda captures nothing and run is already reachable outside main, but it gains nothing. A fixed sleep_for of four seconds is crude. Polling the host state is not possible from inside the guest, though, and a constant pause at least makes every contender equal. On bare metal it only costs wall-clock time. This needs thread and chrono included if they are not already; I still need to check. I am also extending the comment so the reason for the pause stays with the code.

While in this file, I noticed the writer in the private class calls pipe2 and ignores the result. If it fails, the pipe fds are garbage and the later fcntl and splice-style transfers misbehave. Returning early when pipe2 is non-zero is the minimal fix. The file descriptor opened just before is probably left open on that path, which is worth a look.

For verification, repeated runs on a VM should show far less spread in the cp baseline and the upload timings than before. The exit status should still follow allStored, which is unchanged.